Parts of the source tree go past the project's line-length limit, and wrapped arguments are aligned under the opening parenthesis, not given a fixed continuation indent. This shows up in the PNG benchmark helpers, the skin reader declarations, the picture tests and the benchmark driver. A formatter pass run over the code today would reshuffle these files. The code should already match the formatter's output, so that later changes carry only real edits and the formatter can be enforced.

In this file, `encode` passes arguments to `png_set_IHDR` on a line that runs past the limit, and its continuation is aligned under the open parenthesis. In `make_png`, the `Picture` brace initializer holds a chained ternary that picks 4, 3 or 1 channels from `color_type`, all on one long line, with `interlaced, {}` aligned beneath. I want both in the shape the formatter produces. The `png_set_IHDR` arguments break with a single fixed indent. The ternary splits one alternative per line, with the question marks lined up and the final `: 1` on its own line. Other files get the same treatment: long declarations such as `get_int` and `get_form_point` wrap, the test helpers `add` and `canvas` are reshaped, streamed messages split before `<<`, and the includes are put in sorted order.

This is whitespace only. Argument order, the `PNG_INTERLACE_ADAM7`/`PNG_INTERLACE_NONE` choice, the channel counts and the palette loop all stay as they are. I am not rewriting the ternary as a helper or a switch, even though that would read better. Doing so would mix a logic change into a formatting sweep and make review harder. The check is that everything builds, the existing picture tests and benchmark behave as before, and a formatter check run on these files reports no further changes.